Seeking on the name-pool tables fails today. Calling Seek on FName or LName with the short index name "Id" throws "No such index". The schema stores index names prefixed with the table name, but the game seeks by the short name. Seeking by the short name should work so name lookups succeed.

Recordset::Seek passes the index name straight to db_->IndexColumns. If no columns come back, it throws DbError with "No such index". SQLite index names are global across the database, so the schema names each index "<table>_<name>". The game code asks for the short name such as "Id", which is probably why lookups on FName and LName fail. I could rename every call site to use the long name, but callers shouldn't need to know how the schema names its indexes. Instead, Seek first tries table_ + "_" + index and falls back to the bare name, so any caller already passing a full index name keeps working. The existing check that the key is not longer than the column list still applies after the lookup.

The test opens FName and seeks Id 1, asserting that the seek succeeds and FirstName is non-empty. It also seeks Id 2 on LName and checks that the Id field reads back as 2. Together these pin down that the short name resolves and that the cursor lands on the matching row.